Grid sweeps and the fuzzy filter under the perception-based deduction (Logical_Deduction) do more work per point than they need to. In a sweep only input 0 changes from one point to the next, yet every point still computes firing degrees for every rule and runs the rule selection over the whole rule base. Most of those rules cannot fire at all, because the other inputs already hold them at 0. On large rule bases this makes sweeps needlessly slow. Sweeps should skip work that cannot matter and still give exactly the same outputs as the rule base's own inference, including when several rules tie in the selection.

Today `SelectPerceptionRules` walks every rule from 0 to `ruleCount`. It skips inactive rules and rules whose firing degree is 0. A rule below `PerceptionThreshold` wins by degree. Once `best` reaches the threshold, every rule at or above it competes by `complexity` alone, and ties append to `scratch.selectedRules` in rule order. `FiringsFromPartial` is just as wide: for every rule it takes the minimum of the rule's input-0 cell degree and its partial minimum, and writes 0 for inactive rules. Both are correct, but in a sweep they are repeated at every point of input 0's axis, even though the partial minima over inputs 1 and up stay fixed until `RefreshPartial` runs again.

The waste comes from the fact that when the partial minimum of a rule is 0, and no degree input 0 can take is negative, the rule's firing is min(d, 0) = 0 for every x. Such a rule never gets past the `a == 0` test in the selection. So after each refresh I can collect the active rules with a nonzero partial into a list, in rule order, with `RulesThatMayFire`. Per point, I then compute firings and run the selection over that list only. If a negative degree is possible, min(d, 0) can be negative and nonzero, so a rule with partial 0 can still take part. The sweep side therefore keeps the list only when `firstInputNonNegative` holds, and otherwise uses -1 to mean "look at every rule". That check, `NoneNegative` over the axis degrees, belongs in the sweep code next to `SweepScratch`.

For the selection I don't want two copies of that delicate threshold and tie logic drifting apart. I will move the loop into a template, `SelectAmong`, that takes a count and a `ruleAt(i)` accessor. The existing overload passes the identity and the new one indexes the candidate span. The template keeps the `rules.active` check, so the overload may be given candidates that are active or not, as its header comment says. Because the candidates come in rule order, ties still land in the same order as the full scan, and the outcome is identical whenever every rule left out has firing 0 or is switched off. A virtual or `std::function` accessor would cost a call per rule in the hottest loop; the template lets the lambda inline.

The candidate version of `FiringsFromPartial` drops the active test, because `RulesThatMayFire` only admits active rules. It writes only the candidates' entries, so the others keep stale values from earlier points. Selection reads only candidates. `PerceptionSamplesOf` probably reads only the selected rules' firings, but I still need to check that nothing downstream reads the whole firing array once the candidate path is taken. The header must state plainly that the other entries are left as they were.

Elsewhere, `SweepScratch` has to size `live` to `ruleCount` in `Fit`. `PointEvaluator` needs `RefreshPartial` to take the non-negativity flag, and `ValueWith` needs to choose the candidate path when `liveCount` is not -1. Once per-point work gets cheaper, small chunks per thread become relatively costly, so the thread choice should give each worker a minimum number of points. The `threads` option comment should then say that 0 chooses from the cores and the amount of work.

The test should target ties, since that is where a narrowed scan could break order or overflow. It should use a rule base with two rules on each antecedent pair and five rules sharing "me"/"me", which is more tied rules than a sweep keeps per selection. Every grid point, run on 1 and on 3 threads, must equal `CrispOutput` from a serial `LLogInfPreCrisp` rule base, and the fuzzy filter's components must match exactly as well.